The motion-probability calculation in the AE algorithm misbehaves at extreme inputs. Gyro and accelerometer readings of INT32_MIN overflow the magnitude computation, and probability curves tuned to INT32_MAX overflow when their outputs are summed. Both should clamp cleanly, so extreme sensors or tuning give defined, saturated results.

In calMotionRatio, mag squares each component in int64_t and adds the three squares as signed values. An INT32_MIN component squares to exactly 2^62, so three of them sum to 3·2^62, which is past INT64_MAX. That is signed overflow before the sqrt ever runs. Each square fits, and their sum stays below 2^64, so converting each square to uint64_t and summing unsigned is enough. The result then goes through sqrt and the existing clamp to INT32_MAX, as it does today. Second, i4MotionProb is the plain int32 sum of the two segment outputs. If Ext 1916 and 1920 are both INT32_MAX, that sum overflows too, so I want a saturating add, probably aeint::satAdd if it fits here.

The test should set all six motion components to INT32_MIN and confirm that default curves give 2·1024. It should then raise both curve tops to INT32_MAX and expect i4MotionProb to equal INT32_MAX and MotionOnOff to be 1.